The device pages in the main window are sized to fit their tallest page instead of the page actually shown. Short pages scroll, or leave empty space, as if they held the largest page's content. Each page should size and scroll for its own content.

In CMainWnd::InitWindow the window looks up controls such as restorebtn, skinbtn and setbtn, then schedules FitDpiToMonitor. The "device_switch" control is a QStackedWidget. A QStackedWidget's size hint is probably the largest of its pages, so any scroll area around it measures every device page at the tallest one. The same problem shows up inside CCorvaneUSBDevice's function switches, and those are being fixed with a shared helper, CCurrentPageSizing::Install. I want to reuse that helper here rather than write a second subclass or per-page size policy logic in the main window.

I install it right after the restorebtn, skinbtn and setbtn lookups, once the layout exists. It is cast with as<QStackedWidget>(), so the control really needs to be a QStackedWidget. It is worth checking how Install handles a null pointer. A test should switch between a short device page and a tall one, and confirm the scrollable height follows the page currently shown each time.